The game manager window locks up whenever it has the emulator do something. This happens when it regenerates the game list while loading, during a compatibility search, and during a compare, a ROM update or a report. While the emulator runs, the window cannot repaint or respond. The window should stay live during that work and show its outcome when the emulator finishes.

Its existing rules must still hold:
- Only one command runs at a time.
- The hourglass shows for the whole command.
- The window cannot be closed until the command's outcome is shown.

Today every command in frmGestionar runs the emulator synchronously inside its click handler. regenerateGameList writes all.bat if it is missing and then calls makeGameList, which blocks. lblBuscar_Click then calls searchCompatibleGame straight through. checker() builds a fresh ArchiveChecker for each call. Because everything finished inside one call, the busy state could be held by scope objects: QScopedValueRollback on ManagerBusy, WindowWait for the cursor, and SearchScope for SearchRunning and the Estado panel. The cause of the freeze is simply that the GUI thread waits on the emulator. A nested event loop inside those scopes would keep repainting going, but it invites reentrancy into a half-finished command. So I am making each step asynchronous instead.

The engine side now provides signal-driven objects: GameListMaker::made, CompatibilitySearch::ended, RomUpdate::ended, ReportMaker::made and ArchiveChecker::checked. They outlive a single call and hold references to one another. For that reason the checker, search, update, report maker and list maker become members, built in the constructor. checker() goes away.

Scoped guards no longer fit, because a command now spans from its click to a separate outcome slot. I will use explicit beginCommand and endCommand, which set ManagerBusy and the cursor together, and call endCommand in each outcome slot. lblBuscar_Click sets ManagerBusy before the yes/no question and clears it if the user declines. Slots receiving a result need the compare and update pair, so those names are kept in members.

regenerateGameList takes a member-function continuation. It connects that continuation single-shot to made. If start() says the emulator cannot be asked now, it disconnects and runs the continuation at once, so no stale connection fires later. RomUpdate::start likewise returns an immediate result when the emulator isn't needed.

Loading changes shape. Form_Load no longer unsets the cursor itself. gameListMade does that and emits a new loaded signal. Whatever opens the window probably has to wait for loaded instead of assuming the lists are full when Form_Load returns; that caller still needs a look. The CD-installation early exit in CargarDatos ends the program without emitting loaded, and Form_Load still returns false there. reject keeps refusing while ManagerBusy is set.

Tests should pin down the following:
- ManagerBusy stays true from the click until the outcome slot, and closing is refused in between.
- The immediate-continuation path runs exactly once and leaves no connection behind.
- loaded fires on both the asynchronous path and the immediate path.
- Immediate RomUpdate results, TargetTaken and ArchiveGone, come back without any signal.